The command-line scan prints only the list number and the path for each finding. A script that wants to know why two files differ has to stat both sides again itself: their sizes, modification times and how far apart those times are. Both of these should be available on request through `--format`: a TAB-separated layout and a JSON layout, one record per finding. The plain output stays the default. A record must never name the wrong file, whatever characters the path contains.

Today the TRecordSink only has AddToList(list, path). It writes the list digit, a TAB and the encoded path. When records end with a newline and the path holds a line break, it reports the path through NotCompared and does not print it. That guard is the only place where a name can break a record. The engine probably already knows the sizes and times. I want the sink to receive a whole TFinding through a new AddFinding override, with path, size, mtime and, for a pair, the counterpart's path, size, mtime and difference. AddToList becomes a thin wrapper that builds a finding from list and path. I add a format enum rather than a second sink class, because the buffering, the status stream and the NotCompared counting stay shared.

Every format has its own names it cannot hold unchanged. Plain and TSV records cannot carry a line break without --null. TSV fields also cannot carry a TAB. JSON cannot carry bytes that are not UTF-8 once TNativeName has encoded them. I escape quotes, backslashes and control characters, so a JSON path never needs --null. In TSV and JSON the counterpart's path is checked too, since it is printed. Plain records never show it, so there it is not checked. main maps the option to the enum, and the parser rejects any value other than tsv or json. Tests should parse each JSON line, check the signed difference after --src-adjust, and check that a name with a quote, backslash and newline comes through intact. The TAB-named file should be a JSON record, but in TSV it should become a "not compared" line on stderr.